While the user is composing text with an input method, the pane misbehaves when something other than the input method acts. If the program moves the caret (a selection made for the user, Select All, a screen reader), the half-typed composition stays drawn where it was, and the next commit does not land where a Qt text edit would put it. If the text shrinks while composing, after many rows were laid out, the pane can stop drawing and editing properly. Both cases should behave like a Qt edit. Operations on long texts and long lines should also avoid needless whole-text and row-by-row work.

Right now `changeSelection` clamps anchor and position to caret positions and moves the caret, but it never checks the composition. `afterTextChange` does abandon the composition when the text changes from outside the input method. `changeSelection` has no such step. So a caret moved by `selectAll`, by an accessibility client, or by any program call leaves the preedit drawn at its old place. The input method also still thinks it is composing there, so its next commit lands somewhere a QPlainTextEdit would not put it. I want the same rule in `changeSelection`. When we are composing, the input method is not the one editing, and the position really changes, I call `QGuiApplication::inputMethod()->reset()` if there is an input method and then `dropComposition()`. I compare only the position, not the anchor, because the composition stands at the caret. Extending a selection from the other end should not cancel it.

The shrinking-text case is an ordering problem in `afterTextChange`. It drops the composition first, which probably ends in `PaneLayouts::setPreedit`. That function erases the layout of the row found by `rowAt(preeditAt_)`. This happens before `layouts_.invalidate()` and before `top_.row` is clamped to the new row count. So rows are looked up against stale layouts and an old preedit position that can now lie past the end of the buffer. I move the invalidation and the clamp of `top_.row` to the very start, before anything lays rows out. In `setPreedit` I clamp `preeditAt_` to `buffer_.size()`, because the old composition may have stood past the end of a shrunk text.

`PaneLayouts::rowAt` has a branch that returns `row - 1` when the position lies before `start(row)`. A layout row starts at or before its buffer row, never after it, so that branch should never be taken. It also consults `start(row)` needlessly. I remove it and leave a comment saying why. The forward case, where a position at or past `start(row + 1)` belongs to the next row, stays.

Several paths build the whole text only to read a slice of it. The kept-text object builds a QString from `pane_->text().constData()` plus an offset. `dropEvent` takes `QStringView(text()).mid(...)`. For a large document that materialises everything. I read just the slice instead: from the pane for the kept text, and with `buffer_.mid` in the drop check. The drop comparison against the dropped string keeps the same meaning.

`lineStartOfRow` and `lineNextOfRow` walk row by row to the ends of a wrapped line. That is linear in the number of rows of a very long line. The buffer already answers this with `firstRowOfLine` and `lastRowOfLine`, which `MoveToEndOfBlock` already uses, so I use them directly. `MoveToStartOfBlock` then simply calls `lineStartOfRow`, so both places share one definition of a line's start. The edge cases are the first and last rows, which the old loops bounded by `row > 0` and `row + 1 < rowCount()`. The buffer functions need to cover those too, and I should still check that they do.

Two tests should pin this down. In the first, a composition starts at position 4 and the caret is then set to 15 programmatically. The first line must then draw pixel for pixel like a pane that never composed, and a following commit must match Qt's edit. In the second, a text of 3000 lines gets a composition at the end and many rows laid out through `characterRect`. Then everything is selected and deleted, which must leave an empty text. A commit afterwards must give exactly "new", and grabbing the viewport must draw without trouble.